The shadow offset in TentBlur is broken. The caller for shadow types 13 and 14 means "5 pixels towards 135 degrees," but the offset word is read as 5 pixels across and 135 pixels down. That throws the shadow far off the picture. The pass also reads the output picture it is writing to. Lines it has already written then leak into later lines, so a shift can smear one row down the whole image. The offset should mean a distance and an angle. The shifted blur should read the picture as it was before the pass, so the shadow lands where the light angle puts it.

Today the header packs the offset as x in the low 16 bits and y in the high 16. The executing pass adds (int16)offset and offset >> 16, scaled by acrossX and acrossY, to the line start. It then transfers that rectangle out of run.output. The recording shape sets the fourth field to 0 when there is an offset, so lines are written in order. Two problems follow. A shift of "135 down" is nonsense for the shadow caller, which clearly means degrees. And reading run.output means that a row shifted towards earlier lines sees rows that are already blurred and shifted, so the result cascades.

I will reinterpret the word as distance (low, signed) and angle (high, signed, degrees counter-clockwise from the right, 90 up). A small TentOffsetShift turns it into pixel x and y by rounding distance·cos and −distance·sin, with y negated because picture rows run down. A table test pins this down: 5 at 135 gives −4,−4; 10 at 100 gives −2,−10; 3 at 270 gives 0,3; −90 behaves like 270; distance 0 gives 0,0. For the source I will snapshot the step's input region on the first line of the step into a run state and transfer from that copy. I prefer this to ordering the lines carefully, because it makes lines independent, so the shape's fourth field can be 1 again. Out-of-range reads stay clamped by the transfer.

A test should run one pass over a 2×4 picture at radius 0 with distance 1 towards 90 degrees. Rows should come out 10, 10, 20, 30: each row takes the row above, and the first row clamps to itself. Reading from the output would carry 10 all the way down. The header comments, the shadow constant's construction and the recording test comment change to match. Other callers building TentOffset with x/y fields still need a look.